The address probe that checks whether candidate IP addresses are free counts an address as taken only when some host sends an ARP reply to the adapter from it. It misses a host that already uses the address but does not answer probes. It also misses another host that is probing for the same address at that moment. It sends only two rounds, so one lost frame can let a taken address through. I want the probe to treat an address as in use in the cases RFC 5227 section 2.1.1 lists. It should stay fast enough for an installer that re-probes each time the candidates change. The log should say why each address is in use.

Today FenwaAddressProbe registers as the SDK's ARP listener while probe() runs. It sends a broadcast probe for every target, with sender 0.0.0.0, in two rounds WAIT_MS (200) apart. onArpReply records (senderIp, MAC) pairs for asked addresses. The listener interface only hears replies addressed to the adapter. So any other ARP traffic from the address goes unseen: a gratuitous request, a reply to someone else, or another host's own probe. RFC 5227 counts all of these as conflicts.

I'm widening the listener to onArp, so it receives requests and replies addressed to the adapter or broadcast. The SDK's capture side has to change to deliver them, and that still needs a look. The probe then sorts what it hears. A frame whose sender MAC is our own adapter is our probe or this PC's own ARP, and it is ignored. For that I copy the adapter's hardwareAddress into ownMac under the mutex when probe() starts. An operation-2 frame whose target MAC is ours counts as Answers. Any other frame from the address counts as Sends. A request with sender IP 0 is another host's probe, so the address that matters is its targetIp, recorded as Probes. Because a zero sender IP now has this meaning, 0 is removed from `asked`, so 0.0.0.0 itself never counts as in use. I keep one entry per address and MAC, in arrival order, along with how it was heard. I could keep the pair list and add a flag, but a small Heard struct reads better. The dedupe uses std::any_of instead of QList::contains.

For timing, I won't follow RFC 5227's roughly five seconds per address, since the installer waits on this. I'll use ROUNDS = 3 at WAIT_MS = 150, so the blocking time becomes ROUNDS times WAIT_MS. The extra round covers a lost probe or answer. The header comment should say plainly what the short wait can miss.

The result now passes `how` to probeAnswer, which presumably fills a `why` text; that text is what gets logged. The local macText helper goes away in favour of linkMacText. Tests should pin down each case. A reply to our MAC gives Answers. A broadcast request from the address gives Sends. A 0.0.0.0 probe for an asked address gives Probes. Frames from our own MAC are ignored. Repeats from the same IP and MAC appear once. An unasked address is dropped.